When values in a list's first rows grow wider after those rows first appear, their columns keep the old width and the new text is clipped. This is common for price columns that update many times a second. Today the column fitter measures a row only when it arrives and ignores later changes to it. Columns the program sized should also widen for changed values in the rows they already measured. This must not cost much when prices tick constantly, so re-measuring should happen at most about once a second. User-dragged and stored widths must stay untouched.

The notifier's ItemChanged and ValueChanged return true and do nothing. Their comment says values change with every price and are measured when their row comes. Fit probably walks only the rows from `from` up to `count`, where `from` reflects rows already measured. So once m_measuredRows has passed a row, that row is never read again, however wide its value becomes. Only OnRowsChanged, which clears m_measuredRows and m_wanted, forces the top rows to be measured again.

The obvious fix would be to call OnRowsChanged, or ScheduleFit, from the change notices. That would mean re-measuring every top row on every tick, or running a fit for each price update, which is too much work. Instead I add OnRowChanged. It maps the item to a row through wxDataViewListModel::GetRow, and ignores the row if it is at or past std::min(m_measuredRows, kMeasuredRows). That covers rows not yet measured, which get measured when Fit reaches them anyway, and rows below the fitted region. For a model that is not a list model, the row is taken as kMeasuredRows, so the change is ignored. A measured row that changes is marked in a std::bitset sized kMeasuredRows, so the memory stays bounded. A one-shot wxTimer is started with a 1000 ms delay only if it is not already running, and when it fires it calls ScheduleFit. Many ticks within a second therefore collapse into a single fit.

Fit then loops from row 0 and skips rows below `from` that are not marked changed, so only new rows and changed rows are read. Because m_wanted only ever grows, combining the old maximum with the re-measured values stays correct. Columns widen and never narrow, as the class promises. The bitset is cleared after each fit and in OnRowsChanged. If the timer fires after the rows were replaced, it only schedules a harmless fit. The timer is bound in the constructor and is a member, so it goes away with the fitter. The header needs <bitset>, <wx/timer.h> and a forward declaration of wxDataViewItem, and the class comment should mention the delayed refit.

A test should pin down several things. Widening a value in an already measured top row widens its column after the delay, not immediately. A burst of changes yields one fit. A change in a row beyond the measured rows triggers nothing. A user-set width is left alone. Replacing all rows drops any pending changed marks.